The shared helper that test suites use to launch tarvo-cli starts it with whatever locale the machine happens to have. As a result, output that depends on the locale can differ from one developer or CI box to the next. One suite already works around this with its own private copy of the launcher that pins the locale. We want every test run under a fixed locale by default, with a test able to ask for a different one, so the private copy can go.

Today RunProgram starts the process with the inherited environment. RunCli builds the tarvo-cli path next to the test binary and passes straight through. The month-dialog test file has its own CliRun struct and RunCli. Those already take an lcAll argument defaulting to C.UTF-8, copy the system environment, set LC_ALL and wait 30 seconds. I'll lift that behaviour into the shared header. RunProgram gets an lcAll parameter with a C.UTF-8 default. It inserts LC_ALL into a copy of QProcessEnvironment::systemEnvironment, so PATH and the rest stay intact. RunCli forwards lcAll. I also split out CliProgram() so callers can get the path without running anything.

The shared version keeps its 60-second wait and its NormalExit check. The private copy used a different result layout, so its call sites probably need a look once that file includes the shared header and drops its struct. Default arguments keep existing two-argument callers compiling unchanged. A test worth having runs the CLI with a non-UTF-8 locale and checks that the output differs, or at least that it comes out intact, as expected.